The flat C interface has no way yet to tell the engine which clips to play. An application can import audio files and drive playback, but it cannot arrange imported sources on tracks for playback or export. Hosts need to build the clip arrangement from their document (per track, with source offset, track span and fades, in seconds) and hand it to the engine whenever the document changes. Doing so must not disturb the real-time device callback.

Right now the header exposes engine creation, import events, processing and decimated samples, but nothing that carries a clip arrangement across the boundary. I want three calls. One makes a list of a fixed number of empty tracks. One appends a clip that refers to a cached source by its id, keeping its own reference to that source. One hands the whole list to the engine, which takes ownership. I choose whole-list replacement over per-clip edits because the application already rebuilds the arrangement on each document change. It also means the audio thread only ever swaps in a finished sequence. Since the engine consumes the list, the list needs no free function. That ownership transfer, and the fact that the engine handle is the last argument of the add call, have to be written plainly in the comments.

The edge cases need clear contracts. A source id the engine does not know returns false with a WARN line that quotes the AudioBufferId. An id that is not UTF-8 is treated as empty. A track position past the list, or a NULL list, id or engine, returns false with an ERROR line. A NULL engine on update still releases the list. The sequence should sort clips per track by start, close near gaps, and drop empty or non-finite clips. Before the first engine_prepare the engine keeps the sequence for exports and for that preparation. The real-time test should hand over fresh lists, some with zero tracks, between engine_process calls on the marked audio thread. It must show that nothing allocates, frees, locks or blocks there. The shared soxi and event helpers move into common support headers for the new tests.